When the window's page keeps dying and has been restarted too often, the shell simply leaves it down. The window still shows the dead page's last frame, nothing in it responds, and the user gets no hint of what happened or what to do next. The window has no frame of its own, so the user has no obvious way to close it. We want a native message over the window that explains the page stopped. It should let the user either close the program, which is the default and what Enter or dismissing it does, or try loading the page once more.

Today `page_died` in `ShellCore` forgets the page's listeners and input, reloads the page while `PageRestarts` allows it, and otherwise only prints to stderr that the page stays down. The header comment says a close request then ends the program as with no page. The window keeps the dead page's last frame, though, and has no frame of its own, so in practice nothing prompts or lets the user close it. The page host is the natural place for this, since each backend already owns the page's life there: loading, probing, ending. So I'm adding a `show_page_stopped` method to `PageHost` that takes the texts and a callback for the choice. The core then decides what the choice means. Leave goes through `close_without_page`, so a close hook still applies, and without one the window is destroyed. Load again calls `load_page`.

The texts live in one shared constant so every backend shows the same words. The callback captures the window's label, not a reference. By the time the user answers, the window may be gone or the program may be leaving, so it has to look the window up again and do nothing in those cases. On GTK the message must not be modal, because close requests from the window under it still need to end the program. If it is shown a second time, the existing dialog should be presented again with the new callback. Its pointer must also be cleared on destroy, since the dialog dies with its parent.

Tests should check three things. The message appears exactly once after the restart limit. Choosing load again reloads the page, and a later death brings the message back. Leaving closes without a page, or destroys the window when there are no hooks. The fake host needs to record the calls and the choices.